After reading device properties from the panel, the first Undo (or Redo) is noticeably slower than the ones after it. The views decode and scale each device's catalogue picture the first time they draw it. I want that work done ahead of time, so the first undo is as quick as the next.

Today makeDevicePixmap builds a device's large picture from its catalogue record. The catalogue's sharedPicture decodes and scales that picture lazily, on first use. After a read, the first undo or redo highlights the changed devices, so it pays for every decode at once. The next undo finds the pictures already cached. I want a function in this file that takes a list of devices and warms the catalogue. For each device it resolves the catalogue row with findCatalogueRecord, using the same role choice as drawing: FirstAddress unless the category is FurtherAddressCategory, then ByAddress. It gathers the rows into a QSet, so each record is decoded only once, and calls sharedPicture with LargePictureKind for each row of zero or more.

Some inputs have to be skipped. Null pointers appear because a command entry's old device may be missing. Empty devices are skipped too, as are negative rows. If no catalogue is current, the function returns and does nothing.

The command that reads device properties feeds both the old and the live devices through a hook on the view set. Through that hook, the zone view also warms its scaled pixmaps. A test should check that repeated devices of the same record decode that record once, and that null or empty devices cause no lookup.